The list window offers no way to turn on the stronger protection, where the whole list is sealed under a key derived from a master password. The new dialog for turning it on or off exists, but nothing in the main list opens it. Users need a "Strong Protection..." item under a new "&Tools" menu, placed between "Change Password" and "Help". The dialog must work on the listings as they currently stand in the open list. Once the list closes, or the app shuts down and saves, the unlocked session must not stay in memory.

Today `frm_list::buildMenus` puts Buttons, Lock/Close, Change Password and Help on the menu bar. `cmd_pword_Click` opens `frm_pchange::showOnce` with an inline lambda that captures a `QPointer` to `grd_password`. The lambda returns the grid's listings, or `std::nullopt` once the grid is gone. The new `frm_strong` dialog takes the same kind of listings source. Rather than copy the lambda, I'll move it into a const member, `currentListings()`, that returns the `std::function`. Both `cmd_pword_Click` and the new `mnu_strong_Click` then call it. Keeping the `QPointer` capture matters: either dialog can outlive a moment of the grid's life, and reading the listings after the list closes must give "nothing", not touch a dead widget.

For the menu, I add a `&Tools` QMenu after `mnu_pword` and before Help. I give it the object name `mnu_tools_menu` and expose its `menuAction()` as `mnu_tools`, the same way Help is set up. It holds one action, `mnu_strong`, with the text "&Strong Protection...", which I connect to `mnu_strong_Click`. The header needs `<functional>` and `<optional>`, the two new `QAction*` members, the slot declaration and the private `currentListings` declaration.

The other need is the session's lifetime. `Module1::StrongSession` holds the derived key while the vault is open. Nothing ties it to the list window yet, so it would survive a close. In `closeEvent`, after `m_saved` is set and before `Forms::closeAllOtherWindows`, I reset it to `{}`, so the key lasts no longer than the open list. In `saveForShutdown`, I clear it only after `saveNow()`. The save probably still needs the session to seal the vault, so clearing it first would likely break the last write. The early return when `m_saved` is already set stays as it is, so a second call does nothing twice.

A test should pin down the menu bar order: `mnu_btns`, `mnu_lock`, `mnu_pword`, then `mnu_tools=&Tools`, then `mnu_help`. It should also check that the Tools menu holds exactly `mnu_strong=&Strong Protection...` and no separators. The existing menu test is where that belongs. The dialog's own behaviour, and `frm_pchange` resealing through the open session, are tested separately.